The Tucson writer entry point trrw takes the id, first year, values, samples and label as a long run of separate positional arguments. Callers that have no samples or label still have to pass empty placeholders, and it is easy to swap neighbouring arguments. Writing one series should take a single description of that series, with the optional parts left out when they are not needed.

Today the write overload of trrw takes mode, id, first_year, values, samples and label, then the state and console. In "mw" mode the samples and label are dead weight, yet the test helper still passes an empty span<const int>() and "" just to reach state. Two string_views, id and label, sit a few places apart, so a caller can transpose them and the code still compiles. I want to group the per-series data into one aggregate with defaulted members. Call sites can then use designated initializers and leave out samples and label. A builder or overloads per mode would add more surface for little gain, and a plain struct keeps the spans non-owning as before.

The body of trrw keeps its behaviour: it returns early on empty values and keeps the same DecadeWriter calls, now read from series members. The header comment moves the per-field contract (year indexing, optional samples, label columns) onto the struct. Every caller needs updating, including write_tucson_index_file, the test writer and the fuzz regression. Tests should confirm that omitting samples still writes every count as 1, and that "iw" output is byte-identical to before.